In the credits picture, part of the lettering falls outside the region the letterbox leaves visible. The letterbox bars cover the top and bottom of the frame, leaving rows 30 to 209 visible. The last credit lines and the lower blue rule currently sit at or below row 210, so they are hidden. All of the credits should fit inside the visible band and still sit in the lower half, where the zoom blur sweeps.

Separately, the vignette fade mask is heavier than wanted. It should darken toward the corners more gently, and the centre must stay black.

In `credits()`, the lower rule is drawn at row 226. The three role/value lines use 12-point text with baselines at 185, 201 and 217, so at least the last line and the rule land in rows that the letterbox bars cover. The heading sits at a baseline of 163 with its rule at 146, which is visible. However, it is spaced for a layout that runs down to the bottom of the picture. The cause is simply that the layout was never fitted to the 30–209 band.

I could move the whole block upward, but it has to stay in the lower half for the zoom blur, and the existing test demands that almost all bright pixels sit below row 140. Shrinking the text is the other lever. My plan uses both. I drop the credit lines to size 11 at a 13-pixel pitch starting at 174, which puts the baselines at 174, 187 and 200. I raise the heading to 157, the upper rule to 141, and the lower rule to 206. Right-aligning the roles still works because `measureText` uses the same size as `drawText`, so both calls move to 11 together. The edge I need to watch is below the last baseline: descenders plus the 3-pixel glow from `addGlow` must not reach row 210. At a baseline of 200 they probably end around 206 or 207, which is tight but inside the band. I'll also update the comment to state the band.

For `vignette()`, I widen the smoothstep range to 0.15–1.4 and scale the peak down, from 0.78 plus 0.2 for the rings to 0.62 plus 0.16. The corners, at radius about 1.41, are past the smoothstep's upper edge, so fall reaches 1 there and their value drops. Inside the lower edge fall is 0, so the centre stays exactly black.

The picture test needs two updates. The fade corner bound has to come down from 150 to 120, while the checks for a black centre and an increasing gradient stay as they are. The credits check should count bright pixels at a lower threshold of 100 rather than 150, which counts more pixels as bright. It should also require that no bright pixel falls in rows below 30 or from 210 on. The existing requirements stay: more than 800 bright pixels in the lower part, and the upper count times 20 below the lower count.